When a pad unit stops answering just as its last pad passes, the flash test's verdict is lost. The flash test is sent, but the unit then drops out and the dialog restarts for it, so no flash error ever appears. An unanswered flash test should count as a failure. Its error should show before the LED colour test ends, and it should stay visible while the unit is away and after it answers again, until the operator restarts with Alt+S. A unit that answered the flash test with success and is then unplugged should show no error.

Today stepPassed sends the flash test after the last pad and sets m_flashWait to kFlashWaitMs / kTickMs, which is 25 ticks. tick counts it down and calls showError(1) when it reaches zero. A silent unit, though, probably ends up in deviceRemoved through the answer watch. deviceRemoved calls restartTest, and restartTest clears m_flashWait on purpose, so the pending failure disappears and nothing is shown. Even with a unit that stays linked, the 5 s wait outlasts the colour test, which stops when m_tick reaches 20. The verdict therefore arrives after the colour test has ended.

I'll tie the wait to the colour test. A kColourTestTicks of 20 replaces the literal in colourTestTick, and a kFlashWaitTicks set equal to it replaces the millisecond constant. For the lost-unit case I need state that survives the automatic restart. That state is an m_flashFailed flag, and a failFlash helper clears the wait, sets the flag and shows error 1. Both the zero answer in receiveFrame and the timeout in tick go through failFlash. In deviceRemoved I read m_flashFailed || m_flashWait > 0 before calling restartTest and call failFlash afterwards if it was set. That way the error is set again after the reset. I'd rather not make restartTest itself keep the flag. The operator's Alt+S probably goes through that same function and has to clear the error. restartModule clears the flag too, so a group restart also forgets it.

There are some edge cases. A unit that answers 1 has its wait set to zero and the flag never set, so a later unplug shows nothing. A link drop and relink after the answer must not raise the error either. A second removal while the error is held keeps it, because the flag is still set. The existing edge rows that tick 25 to time out the flash wait need to tick 20 instead.

The new test runs an 8-pad model to the last step and waits until the last LED is lit. For the failing case it silences the simulator and passes the step. It then checks that the flash error text is visible while ledTest() is still true. It also checks that the error stays after BLE drops and comes back, and that Alt+S clears it. The answered case counts exactly one flash command, toggles the link, vanishes the unit, and checks that label_Err stays hidden.